The tests for the text conversion helpers only check the easy cases, so they would miss mistakes at the edges that decide how a file is read. Nothing covers half-width katakana, which take three bytes in UTF-8 but one in code page 932. Nothing covers how stray lead and trail bytes are decoded, or a lead byte cut off at the end of the text. The UTF-8 check is not tested at each range's first and last valid byte, nor on C0/C1 or a lone lead byte. These edges should be pinned down, because a slip there makes files be judged or converted wrongly.

The current table for TxtCp932ToUtf8 and TxtUtf8ToCp932 covers ASCII, the fullwidth tilde, an NEC row 13 character, an embedded NUL and a character the code page lacks. Every mapped character in it beyond ASCII is two bytes in code page 932. Half-width katakana are the one common case where a three-byte UTF-8 character becomes a single byte, so a length or lookup slip there would go unseen. I'm adding U+FF71 and U+FF9D against 0xB1 and 0xDD to the shared rows, so the conversion is checked both ways.

The decoder's handling of bytes that don't form a character also needs pinning down, and it has to be checked on a single string. I'm using "\xFD@\x85?\x85~", which should come out as "?@???". 0xFD is not a lead byte, so it becomes '?' on its own and the '@' after it survives. 0x85 is a lead byte, but '?' is outside the trail range, so only the lead byte is replaced and the '?' stays. Then 0x85 followed by '~' is a real pair, though an unmapped one, and collapses into a single '?'. The second check covers a lead byte at the very end. I pass a string_view of length 2 over "a\x82x", so the decoder must not reach the 'x' that sits in memory behind the view. That also checks that it respects the view's length and doesn't rely on a terminator.

For TxtIsUtf8, the table has two flags: well-formed, and well-formed to the last byte. Its "every length" row uses one ordinary character per length, which says nothing about the bounds. I'm replacing it with one row that holds the lowest and highest encoding of each range: 0x7F, C2 80 to DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. The separate four-byte row becomes part of it. Each bound then gets a failing neighbour:
- a bare trail byte;
- C1 BF, since C0 and C1 never start a character;
- a second byte just below and just above the 80..BF range;
- a bad third byte, and a bad fourth byte.

I'm also adding a text that ends right after a three-byte lead byte, "a\xE3". It should count as well-formed but not to the last byte, the same as the existing row cut off inside a four-byte sequence.

For TxtCp932Cut, the existing rows cover splitting a pair, a pair that fits, and a trail byte that is itself in the lead range. "ab\x82" with a limit of 3 should give 3. A lone lead byte at the end has no trail byte to be split from, so the cut keeps it rather than dropping it.

These rows go with the file-reading tests elsewhere, which read a long run of half-width katakana as UTF-8 and treat C0/C1 bytes as code page 932. Those tests rely on exactly these edges. If any of the new rows fails, I look at the helper, not at the expectations. Each expectation follows from the code page and UTF-8 rules as stated above.